When the runner window is closed partway through a schedule, the run log simply stops. There is no line saying the run ended early or how many items were never launched. Someone reading the log afterwards cannot tell an interrupted run from one that is still going. Closing before the last launch should write a closing line with the count of unstarted items. A run that already launched everything should get nothing extra, since its end line already covers it.

Today the record gets lines from RecordRunStart and RecordSequencerReport: starts, launches, failures, stop, resume and "実行終了". OnDestroy goes straight to SequencerEnd, so a run cut off by closing the window leaves no trace. I want a call at the top of OnDestroy, before SequencerEnd tears the sequencer down. It walks the chain from sequencer.waitingItem through next and counts what is still waiting. If the count is zero it returns silently, because every item was launched and the run's end is already logged. Otherwise it writes "実行中止 (未起動 %d 件)" through WriteLine, so the line gets the usual time stamp and CR LF. I am not adding a new sequencer report kind, because closing the window is a runner event, not something the sequencer reports. The header comment needs to say this. One thing I still need to check is whether waitingItem is cleared once the last item is launched, and whether it is left alone while stopped. The zero case depends on the first.

The test in LinesOfARun should pin both cases. A second record on its own fake files is closed after the first launch, with one item still waiting. Its run.log under "C:\closed\Tarvilo" must hold exactly that one line. The main record is closed after the last launch, and its log must stay byte-for-byte the same as before, ending with "実行終了".